The live stream reader does too much on its own thread. Besides demuxing, it decodes and resamples sound and pushes it straight to the sound output, and it shares one mutex and condition variable with the picture decoder and the presenter. A slow sound codec or resampler therefore holds up reading, and a wait for room in the picture queue also stops the sound. The reader should only read and hand out packets, pictures and sound alike, with sound decoded separately, so that neither kind can stall the other or the reading.

Today `LiveReader::readAll` loops on `av_read_frame` after `waitForRoom`, which sleeps on `s_.wake` under `s_.mutex` until `packetSeconds()` and `packetBytes` are under their limits. Video packets are pushed into `s_.packets` as `VideoPacket`s tagged with `s_.setup.generation`, and the decoder copies `s_.setup` when the generation changes. Sound goes another way. `onSound` feeds `soundCodec_` directly, and `soundFrame` builds or rebuilds a `SwrContext` whenever the rate, format or layout changes. It converts to stereo S16 at `AudioOutput::kRate`, pushes into `s_.audio`, and trims to the newest 1.5 seconds while the clock is not running. All of this happens on the reader thread, and the timing bookkeeping for `videoLead` and `soundLead` is under the same mutex.

The cause of the trouble is that one thread and one lock serve everything. While the picture queue is full the reader does not read, so no sound reaches the output. While a sound frame is resampling, no packet is read. I want the reader to be a plain producer with two packet queues, one for video and one for sound. Each packet carries what its decoder needs to set itself up.

Rather than keep a shared `s_.setup` plus a generation number that the decoder compares and then copies under the lock, I'll give each packet a `shared_ptr` to an immutable setup. A decoder then sees a new setup when the pointer's serial differs. It needs no shared mutable state and no lock to read it. A small helper in the anonymous namespace copies `codecpar`, forces the chosen `codec_id` and records the time base and serial. One `serial_` counter serves both kinds, so serials never repeat across them. If `avcodec_parameters_copy` fails, the setup still exists but has no parameters. The decoders probably need a look to make sure they cope with that. For sound, I only make a setup when `avcodec_find_decoder` finds something, and `s_.hasSound` follows from that. Opening the codec moves to the sound decoder, along with the resampler, the follow-on pts for frames without a time, and the 1.5-second trim before the clock runs. `onSound` no longer checks `s_.audio`, so the sound side probably has to handle a missing output itself.

Back-pressure stays on video only. The reader waits for room in the video queue, but sound is put with the oldest dropped when it is full. The sound decoder never waits, and blocking the reader on it would bring back the very stall I'm removing. The arrival timing moves to `s_.arrivals`, which clears per kind when a stream is chosen again. `packetSeconds` and `waitForRoom` go, because the queue now owns that measure. `VideoCodec` moves next to the keyframe detection the decoder used to hold privately, since both are about recognising pictures by codec.

At the end, `run` records the outcome, finishes both queues and wakes the frame queue, so the decoders drain and the presenter notices. That replaces setting `readerDone` and `failure` and calling `notify_all`. A choice that switches the video index or codec makes a new setup and resets `held_`, `lastSent_` and `videoTime_` as before. The check now also fires when no video setup exists yet. The destructor no longer frees a codec, resampler or layout. The header drops swresample and the removed members. The decoder and presenter must move off `s_.mutex` onto the new queues.

A test should pin down that every queued packet carries the setup current at its choice, and that a codec change yields a new serial. When the sound queue is full, the oldest sound should go while reading continues, and only a full video queue should block the reader. Reaching the end should finish both queues, so consumers return instead of waiting forever.